Several image readers that can return a packed DIB (the BMP, TGA and PCX readers, plus the RGB-to-24-bit DIB conversion) each write the 40-byte BITMAPINFOHEADER by hand. The copies have drifted. Some set every field, while the TGA path and the 24-bit conversion skip compression, resolution and colour-count fields, so those bytes hold whatever the buffer held. Every DIB we hand out should carry a complete, consistent header from one definition.

Right now ISRGBToPackedDIB24 fills only the size, width, height, planes, bit count and image size, at offsets 0 to 20. It leaves offset 16 (compression) and offsets 24 through 36 alone. It gets away with that only because IS40_GlobalAlloc is called with 0x0040, which is probably the zero-init flag. The TGA reader writes the same partial set. Whether its buffer is zeroed still needs a look. The BMP and PCX readers write all eleven fields, each with its own constant names. I want one routine that always writes all 40 bytes: compression and important-colour count fixed at 0, and bit count, image size, both pels-per-metre values and the colour count passed in. Callers with nothing better pass 0 for the resolution and colour count. I keep the ISPut32LE/ISPut16LE helpers rather than filling a struct and copying it, so byte order stays explicit. The routine goes in this conversion file and is declared in its header. The BMP, TGA and PCX sources then need to include that header. While doing this I also fold the two private CISByteReader classes from the BMP and TGA sources into one shared class offering Next, Get and Fill. The BMP decoder's buffer grows from 4096 to 8192 bytes as a result.

A test should take each DIB-producing path and check that all 40 header bytes match what the old code produced for those fields. In particular, the TGA and 24-bit conversion headers should now show zero at offset 16 and at offsets 24 through 36 regardless of the buffer's prior contents. A further test should run RLE BMP and TGA files through the shared reader, including truncated ones.